Some source files have drifted from the project's formatting style: a few lines run past the column limit, and some calls are wrapped even though they would fit on one line. Reformat them to match the configured style so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the `::pread` call inside `ReadAt` runs past the line limit, which is probably 120 columns. In `EndParallelRead`, the `jobs.push_back` of a `TallyJob` initializer is split across two lines even though it fits on one. The other files have the same kind of drift, such as the `Stream` signature and the `SessionOptions` designated initializer in `RunReport`. The code was likely edited without the formatter being run afterwards. I will run the project's formatter over the whole file rather than adjust lines by hand, because only the tool's own output stays stable when the formatter runs again.

One odd result is that the argument `last && regular`, passed after the lambda in `StartLog`, comes out as `last&& regular`. The formatter probably reads the `&&` as a reference declarator in that position. The tokens are identical, so the meaning does not change, and I will take the tool's output so the file stays stable. Nothing else should need to change. The build and existing tests should pass untouched. The check that matters is that the formatter reports no changes for these files.